When a large image is tiled, none of its dynamic levels are handed to the image until the writer job has written every tile of every level. The image stays blurry far longer than it has to. Each level, the smallest first, should be handed over as soon as its tiles are written, and the static levels should arrive early too, while the job goes on with the larger levels.

Today TiledMipmapGenerator starts one MipmapWriterJob. Only its completion callback accepts the static levels and then runs WriteJobComplete, so every finished level waits for the slowest one. I plan to give the job input a callback it can call per finished part. That callback posts to the main thread, where AcceptWrittenPart hands the level's tile paths to owner_.SetLevelFiles. To make those paths I record them per level in levelFiles_ when the job starts. A part whose level is negative carries the static levels. staticLevelsAccepted_ makes sure they are taken once, so the completion callback skips them if a part already delivered them.

The hard part is lifetime. Posted operations can outlive the generator, or come from a job that has since been cancelled or restarted. So each job captures a weak_ptr to a fresh shared_ptr holding this, and Start, CancelJob and the completion callback reset it. Stale parts then go nowhere. Accepting the static levels early probably never completes the owner, because dynamic levels remain, but that needs a check. Tests should pin down that levels arrive smallest first, that a part posted after a cancel or restart is dropped, and that the static levels are accepted exactly once.